Collecting a backup reads every value of a registry group one at a time, and each read opens and closes the same key again. A group with many names means many redundant key opens for no benefit. This makes collection slower than it needs to be and does more registry work than necessary. I want a group's values read with the key opened only once, while keeping the backup contents exactly as they are today. The same number conversion and range limits should apply, the results should stay in the group's name order, and a missing key or value should still be recorded as empty.

Today `CRegister::ReadBackupValue` calls `ReadValue` for a single section and value name. It then turns the raw value into a number. String types go through `WholeNumber` on the decoded text. Other types of 1 to 8 bytes are summed little-endian, as long as the sum stays within `kHighest`. Anything outside -2147483648 to 4294967295 becomes `std::nullopt`. `CollectBackupContents` calls this once per name in each group. So a group's key is opened again for every value, probably once per `ReadValue` call. That repeated opening is the waste I want to remove.

I don't want to duplicate the conversion, so I'll move it unchanged into a free helper, `BackupNumber`, that works on a `RawValue`. The new member `ReadBackupValues` takes the section and a `std::span` of names. It opens the key once with `OpenForReading` into a `UniqueHKey`, queries each name with `QueryRawValue(key.get(), ValueName(...))`, and fills a vector the same size as the names, in the same order. I still need to confirm that `ReadValue` goes through these same open and query helpers. Otherwise the batch path might treat access rights or name translation differently. `ReadBackupValue` becomes a one-element call that returns `.front()`. This keeps one code path and stays safe, because the span always has exactly one element there. Adding a key-handle overload of `ReadValue` was the other obvious route. A span-based batch call matches how the caller already holds `group.names`, so I'm taking that route.

If the key can't be opened, every slot stays `std::nullopt`. A missing single value leaves only its own slot empty. An empty name list yields an empty vector. The header needs `<span>` and the declaration. `CollectBackupContents` switches to one call per group and pairs `group.names[i]` with `values[i]`. That relies on `group.names` converting to `std::span<const std::string_view>`, which I should check.

A test should read a group that mixes string, DWORD, and oversized QWORD values with one absent name. It should check each result and its position, and confirm that an unopenable key gives all-empty results. It should also check that `ReadBackupValue` still gives the same answers as before for each of those cases.